The HMAC construction that frames each part with its length, then adds a fixed-width big-endian counter, is hand-written twice: in FeedKey and in the notice MAC code. Both copies repeat the same byte-packing and state-wiping boilerplate. The two should share one implementation so that they cannot quietly drift apart. Existing feed keys and notice MACs must stay byte-for-byte identical.

Today FeedKey calls EnsureSodium and opens an hmacsha256 state keyed with the FolderKey. For kFeedDomain and member in turn, it writes an 8-byte big-endian length and then the bytes. It then writes the generation as a 4-byte big-endian counter, finalizes into a local array, and wipes the state. The notice Compute function does the same framing with kDomain and the nonce, but with an 8-byte counter followed by the raw payload. I'm moving this into a small FramedMac helper with AddText for length-prefixed parts, AddNumber with an explicit width, AddBytes for unframed data, and Finish returning a FolderMac. Both call sites then become short sequences of calls. Passing the width explicitly matters because FeedKey uses 4 bytes and the notice code uses 8. A fixed width would silently change one of the outputs.

The rest of FeedKey stays as it is: the hex conversion of the first kFeedKeyHexDigits / 2 bytes and the sodium_memzero of the mac. FolderMac needs data() and size() for that. The helper has to call EnsureSodium itself, and it probably should wipe its own state in Finish or its destructor, since callers no longer do. A test should pin known FeedKey outputs for a fixed key, member and generation, and notice MACs for a fixed nonce, number and payload. These are needed so the refactor is provably output-preserving.